Opening a book in the older format converts it through the helper program, and that conversion blocks the caller until the helper finishes. The only way to show progress or offer "Annulla" is a callback the helper run polls, and every failure comes back as a thrown exception. I want the conversion to run while the event loop keeps going. It should report rows copied as they arrive and finish exactly once, either with the new book's path or with a refusal naming the file. A cancel, a time-out, a failure, or tearing the conversion down mid-run must leave nothing at the destination or beside it.

Today `converti` checks the source, deletes any stale `.parziale`, and then calls `Aiutante::esegui`. That call blocks. It takes a lambda that returns whether to continue, and that lambda also drives `avanzamento(fatti, totale)` from a local `Resoconto`, which parses the helper's lines. Each outcome after the call becomes an exception: `EngineError` for a missing file or a cancel, and `rifiuta` for the rest. The partial file is removed by hand before each of those throws except the one for a missing helper. `preparaLibro` wraps all of this, hands back the copy's path or an empty string, and passes a non-Jet path through unchanged.

A blocking call with exceptions cannot sit behind a window that keeps painting and cancelling on its own. The caller is stuck inside `esegui`, and the only thing it can do meanwhile is whatever the polling callback happens to do. The web page reader has the same shape, so I mean to give both one shared base that owns the helper, its time limit, cancelling, and a single `rifiutata` carrying a refusal text or an "annullata" flag. Each reader then keeps only what is particular to it. For the conversion that means a class that remembers the source, destination and partial path. It parses lines as the helper's `riga` signal delivers them, emits `avanzamento` on every line, and maps the helper's end state in `terminato`. I could keep exceptions and wrap a worker thread around the blocking call, but the helper already reports through signals, so running on the event loop is simpler and needs no locking.

Cleanup of the partial file should not depend on every branch remembering to do it. I connect `rimuovi(parziale_)` to `rifiutata` in the constructor, before any outside listener connects, so the file is already gone by the time anyone hears of the refusal. The destructor covers the remaining case. If the object dies while the helper is still running, it disconnects from the helper, cancels it, and removes the partial file without emitting anything.

A few edge cases need care. When the source is missing, is not a Jet file, or resolves to the destination, `avvia` must still refuse through the signal. It should do so after returning, so the caller has had a chance to connect, and the base's deferred refusal serves that. The mapping has to match today's texts. A missing helper says Pentolone must be reinstalled. A time-out names the limit via `Rifiuto::secondi`. A failure with exit code 2 uses the helper's last line through `rifiuto`, and anything else counts as damaged. A clean exit without `fine` is also damage. A failed `std::rename` gets its own message. Success is reported only when `finisce()` agrees, so it can fire once at most. The state fields are reset on every `avvia`.

`proponi` replaces `preparaLibro`. It no longer checks `riconosci` or passes other books through, so callers must check for themselves; I still need to look at each opening path. The question's title moves to the header, since the progress window will probably reuse it. The page reader changes the same way, and both readers' tests need event-loop waiting helpers in place of try/catch.

Tests should pin down several things. Progress must arrive as rows are copied. A successful conversion must leave the book at the destination and no `.parziale`. Each refusal must carry its file-naming text. Invalid sources and a source equal to its copy must be refused asynchronously. A cancel while the helper runs must report "annullata" and leave nothing behind. Destroying the object mid-run must leave no files and emit no signal.